While a lesson's live-stream check is still waiting for its answer, only the lesson buttons wait. The homework and preview buttons and the header entries (personal centre, device test, feedback) still open their screens. The answer then arrives under another screen and is thrown away, so the press that started it does nothing. Until the check answers or times out, no button on the timetable should open anything or send any request. After that, the lesson first pressed should open its screen. Separately, the router tests seed their data at the wall-clock time, so near the end of a day they fail for no real reason.

Today `lessonButton` and `displayAudienceView` return early when `isProbePending()` is true or the timetable is not on top. `homeworkButton` checks only whether the screen is on top. `previewButton` checks neither. `e__toPersonal`, `e__toDetect` and `displayOpition` push their screens with no check at all. The current test `whileTheProbeIsPendingOnlyLessonButtonsWait` pins this behaviour down on purpose: the personal centre opens during the probe, and the late answer is dropped. From the user's side, the stream they asked for silently never appears because they tapped something else while it was being decided. I want the opposite. While the probe is out, nothing responds, and when it answers the answer wins.

The router already has two separate guards in two places. I would rather have one question, `acceptsPress()`, that every press handler asks: is the probe idle and is the timetable on top? Adding `isProbePending()` to each handler one by one would leave the same gap the next time someone adds a button. The homework path keeps its own `m_homeworkPending` check, because that covers a different in-flight request.

The test for this should press everything during the probe: the same lesson, another lesson, homework, preview, personal centre, device test and feedback. After each press, the stack must not be animating and must still hold one controller. At the end the probe must still be pending, the factory must have made nothing, homework must not be pending, and the REST fake must have received no request. The "other" lesson needs a homework model with `kWorkNotStarted` and a preview model, so that those buttons would really act if they were not blocked. Then the answer must open the right screen for the first lesson. I'll make this data-driven: a 200 opens the audience screen, a 404 opens HLS, and a time-out opens HLS. For the time-out row I shorten the probe timeout to 600 ms and delay the fake playlist reply past it, so `probeFinished` reports status 0. The other rows keep `kDefaultProbeTimeoutMs` and delay the reply by 600 ms. Exactly one HLS request should go out. After popping back to the root, the header has to work again, which proves the block lifts.

The old test's remaining claim, that a late answer does not open its screen over another screen, still matters. It can no longer come from a header press, though, since those are now blocked. I'll split it into its own test that pushes the personal controller directly onto the stack while the probe runs. It waits for the animation to finish and then checks that the personal screen stays on top and nothing was made.

The flaky part is the seeding. Several tests call `reseed(QDateTime::currentDateTime())`. In the last twenty minutes of a day, the seeded "later today" lesson starts within 900 s, so it is classed differently and the expected screen changes. The lesson-action test also resets the router clock with `setClock({})`, tying it to the wall clock. I'll seed at the fixed `kNow`, a mid-morning moment, and assert that `router()->now()` equals `kNow` rather than clearing the clock. This probably means the fixture already sets the router's clock there, and that still needs a look. The homework tests get the same fixed seed.

The loader tests elsewhere move to the same fixed moment, which keeps `today()` and `inDays()` consistent with the seed. In the router itself, `finishProbe` probably still needs to check that the timetable is on top before pushing, because the split test depends on it. I should confirm that rather than assume it.